The engine setup test that checks start-up, icon validation and shutdown has grown long and repetitive. Each condition gets its own line, even where several conditions really make up one fact, such as "everything is released after Shutdown" or "the started engine has the right screen, audio and icon". I want the test shorter and easier to read at a glance. It must check exactly the same conditions as today, and when it fails it must still say which shutdown pass or which bad icon caused the failure.

Right now the fixture's TearDown calls engine->Shutdown() and removes the temporary icon file on two separate lines. ExpectShutdownReleasesAll shuts the engine down twice. On each pass it runs four separate EXPECTs: SDL_WasInit(0) is zero, AudioOpen() is false, GetIcon() is null and SDL_GetVideoSurface() is null. The starts_and_shuts_down test writes each bad icon and then makes two statements: Init fails, and GetInitError matches the expected text. After that it starts the engine twice with a good icon. Each start gets a run of assertions on the screen surface, the OpenGL flag, audio and the icon's colour key.

I plan to fold each of these groups into a single expression. For the shutdown check, the four conditions become one EXPECT_TRUE joined with &&, and the loop pass number is still streamed in. That costs some precision, because a failure no longer names which resource was left held. I accept that here, since the pass number plus a quick rerun finds it, and brevity is the goal. For the bad-icon cases I compare `Init(settings) ? "started" : GetInitError()` against the expected message. This keeps the useful detail: if Init wrongly succeeds, the failure shows "started" next to the expected text, and if it fails with the wrong error, the actual message is shown. One EXPECT_EQ therefore keeps both of the old checks. TearDown can become a one-line body that uses the comma operator. Its order stays the same: Shutdown first, then remove the file.

In the success loop I fetch the screen and the icon together and ASSERT_TRUE that both are non-null before touching either. That moves the icon null check ahead of the screen-size comparison. This is fine, and arguably better, since nothing after it should run on a null icon. I keep the size and bit-depth tuple comparison as its own EXPECT_EQ because its printed values are the most useful for diagnosis. The OpenGL flag, AudioOpen(), the SDL_SRCCOLORKEY flag and a colorkey of 9 go into one EXPECT_TRUE. Comparing colorkey to 9 rather than 9u is a harmless change of literal.

The conditions being tested do not change, so no engine code needs to change. The test should still pin down four things: the exact init-error text for each malformed icon, full release after Shutdown, a harmless second Shutdown, and that a valid 32 by 32 palette icon yields a 1024 by 768, 32-bit OpenGL screen with audio open and the colour key applied, on both consecutive starts.